Opening the current item from the comparison window's list in the main window is only tested through a swappable open hook. The test never loads a real dataset. The test should prove that the chosen file actually loads into the main window the way a command-line file does: no file dialog, no message, and batch mode cleared afterwards.

Today the compare-window test installs `mainWindowHooks().openDataset`, appends a made-up path `/d/A.KVE`, and checks two things. With a current row, `Command5_Click` hands the hook that path via `OpenRequestFile` with `BatchMode` set. With no row, it hands it nothing. Across the project the main window is moving off these hooks. `Command8_Click` and its siblings now call the dataset commands directly, and the open hook is probably going away. A test that depends on it would stop compiling or stop meaning anything. So I'm rewriting it to observe real effects.

I'll use a real sample file, `model_c.KVE` under `DataDir`, so the open actually succeeds. With no current item, `DataFileName` must stay empty. After `setCurrentRow(0)`, `DataFileName` must equal the path and the main window title must end with the file name. No file dialog or message should have been asked, which is what "as a command line opens it" means. `OpenRequestFile` must be cleared, `BatchMode` back to false, and the compare window still visible. A fake path can't be used anymore, because a failed read would raise a message.